Many COM entry points in the engine repeat the same hand-written try/catch that turns std::bad_alloc into E_OUTOFMEMORY. GetTypeInfo is one of them. The copies are easy to get wrong and may drift apart, so allocation-failure handling should come from one shared place, with identical behaviour.

Today GetTypeInfo validates its out pointer and index. It then wraps the construction of a TypeInfo, the AddRef and the assignment to *typeInfo in a try block whose only job is to catch std::bad_alloc and return E_OUTOFMEMORY. The same block appears in CBugFilter, CSysLog, ConnectionPoint and the argument conversion, and the mapping helpers catch std::bad_alloc the same way next to a data-access error. I am collecting that behaviour into a Guard helper in MemberGuard.h, which takes a lambda and returns its HRESULT. I prefer that to keeping per-function catch clauses, or to a macro, because a lambda keeps early returns inside the body readable and gives the translation a single definition.

In this file the body becomes a lambda passed to Guard, and the direct include of <new> is dropped because the catch clause no longer appears here. The E_INVALIDARG and DISP_E_BADINDEX checks stay outside. A test should confirm that index 0 yields a referenced TypeInfo with S_OK, and that a nonzero index still returns DISP_E_BADINDEX with *typeInfo left null.